Loading a level's sprites does not account for the readers' limits. The pattern load cue lists, the zone's debug object list and each sprite frame are read only up to a limit, and when a list runs past its limit, nothing in the sprite loader's `problems` tells the caller that something was left out. I want whatever could be read to be kept: the cues, debug entries and frame pieces before the limit. Anything past a limit should be named in `problems` the same way unreadable data already is, so that partly shown sprites can be traced to a cause.

Right now `fillVideoMemory` iterates over each cue list directly, and `loadLevelSprites` walks the debug list inline. For each entry it pushes a frame or a problem depending on whether `readSpriteFrame` succeeded. The only failure these callers handle is the error branch. The list readers are changing so that a successful read gives back `entries` plus an optional `cut` that describes what lay past the limit. The callers have to read `entries` from that result, and they have to report `cut`. Otherwise a truncated list would look complete, and the limits would drop data without anyone noticing.

The question is whether a cut should count as an error. It should not. Throwing the whole list away because its tail is past a limit would lose sprites that read fine. So I keep the entries and add a problem line. For cue lists that means pushing "pattern load cue list N: ..." and still decoding every cue that was read. The debug list and its frames need the same handling at two levels: a failed or cut list, and a failed or cut frame. I'm putting that into a small template, `readFrames`, which takes a callback. It pushes one message whichever of the two happened, taking the text from `cut->describe()` when the result exists and from `error().describe()` when it doesn't. It returns early only when there is no result at all. A frame cut short still reaches `take` with the pieces that were read. The callback lets `loadLevelSprites` append to `mFrames` without the helper having to know about `LevelSprites`' private members.

There are edge cases in the condition. When the result is an error, `cut` must never be touched, and the ternary makes sure of that by checking the result first. A list that is both read and cut gives one problem and still yields all its entries. An empty list with no cut gives no problem. The message prefixes stay as they were: "debug object list: " and "frame of object <id>: ". The header's comments on `problems` and on `loadLevelSprites` need a line saying that what lies past a limit is reported there too.

Tests should cover three cases. A debug list longer than its limit should load frames for the entries before the limit and add exactly one "debug object list" problem. A frame with more pieces than its limit should keep its leading pieces in `mFrames` and report the object's id. A cue list past its limit should still copy the earlier cues' art into video memory and name the list. A list within its limits should add no problems.